After the walk, the backup removes stage-1 directories that are left empty, and to do that it lists every stage-1 directory a second time. A run that changes nothing then costs two listings per directory instead of one. The removal should list again only the directories that may actually have been emptied. A full parent must not be re-listed. The tests need to be able to see and count these listings so this stays true.

The test double RecordingFileSystem wraps the real platform::FileSystem and records each call by op name. Today it intercepts List but not ListKinds. When sortListings is set, it collects the entries, sorts them by name and then hands them on. The engine is moving to a walk-then-prune removal of emptied directories, and that removal probably uses ListKinds for its re-listings. If the recorder doesn't override ListKinds, those calls go straight to the real file system. They are then neither counted nor sorted, so the tests can't check that a directory is listed only once, or that only the emptied directory is listed again.

I want ListKinds to behave exactly like List: record under its own op name, honour the Record short-circuit, and sort when sortListings is on. Copying the body would duplicate the sort logic. Instead I'll route both overrides through one helper that takes the op name and picks real_.ListKinds or real_.List through a small lambda. The collect-and-sort path and the pass-through path then share it. The comment on Call.op should list "ListKinds" too. The tests can then collect both ops together and check the total and that no directory repeats. They can also filter on ListKinds alone to assert that, after one file is deleted, the only re-listing is of that file's emptied directory.